The test helpers can pack an ACM stream only from a spec written out by hand. That is fine for format tests, but the upcoming media benchmarks need streams that are many seconds long and shaped like real game sounds. Hand-written specs are tiny, and random ones would not resemble real audio. I want a test helper that, given a duration, a sample rate and a seed, produces a mono stream laid out the way real sounds are packed. It should be reproducible so that benchmark figures stay comparable between runs.

At present `acmBytes` turns an `AcmSpec` of blocks and columns into bytes. It throws `std::invalid_argument` when a value does not fit its column's packer. Every spec is still built by hand. For a benchmark, which the bench driver will register behind `HARROWDIG_MEDIA`, I need one that covers a requested length and resembles real content. Real content means level 7 and 32 rows per block, wide linear packers in the low columns, the zero-run packers (the K/T ones) in the middle, and silence in the high columns. A uniform random spec would weight the decoder's paths wrongly, so the timings would mislead.

I plan a generator that mirrors that layout. Each block holds 128 columns by 32 rows, and I emit blocks until the requested sample count is covered. The last block may overshoot, and `samples` records the true count. Columns below 8 pick a linear packer from a small table. Columns below 64 pick from the zero-run packers. The rest use `kPackZero`. Each table entry stores the largest magnitude its packer can hold, so the drawn values never trip `acmBytes`'s range check. The zero-run packers should mostly meet zeros, so I fill only about a third of their cells. The block's per-block shift field is drawn from 1 to 4. I use `std::mt19937` with an explicit seed rather than `rand()`, so output is deterministic across runs. That needs `<random>`.

The header needs a declaration plus a comment describing the layout. A test should check that `acmBytes` accepts the result without throwing for several seeds. It should also confirm that the same seed gives identical bytes, and that decoding yields `seconds*rate` samples.